Nothing tests how a mipmapped texture is sampled. A managed X8R8G8B8 texture created at 64×64 with a level count of 0 should get a full chain of 7 levels. Each level should halve in width and be lockable. When the texture is drawn much smaller than its size, the result should depend on D3DSAMP_MIPFILTER: with D3DTEXF_NONE only the top level is used, and with D3DTEXF_POINT a smaller level is used. Games rely on this to avoid shimmering and for correct colours. A memory-sourced draw with DrawPrimitiveUP should also leave stream 0 unset, as Direct3D 9 specifies.

The draw tests cover blending and shader errors but never touch mip levels. I want a test in DrawTest that pins down level creation, per-level locking and level selection in one place. A regression in any of these would otherwise show up only as wrong colours in real applications.

The setup creates a 64×64 texture with Levels set to 0, asserts GetLevelCount is 7, and checks through GetLevelDesc that each level's width is 64 shifted right by the level index. I fill level 0 with red and every other level with green. Making all smaller levels the same colour keeps the test robust: I don't need to predict the exact LOD the implementation computes. I only need "base level" versus "some smaller level". The quad spans 16/kWidth and 16/kHeight in clip space, which is 8×8 pixels in the top-left corner. So a 64-texel texture is minified by a factor of eight, far enough that any sensible LOD picks a level above 0. I use XYZ|TEX1 with the default transforms, so the positions act as clip coordinates directly. I also turn culling off so the strip's winding cannot hide the quad.

For each of D3DTEXF_NONE and D3DTEXF_POINT, I clear to black, draw, present and capture. Pixel (4,4) is inside the quad. It must be red when mipmapping is off and green when it is on, and I stream the filter value into the failure message so it is clear which pass failed. Pixel (12,4) lies just outside the 8-pixel quad and must stay black. That catches a quad that is the wrong size, which would otherwise make the colour check meaningless. Point mip filtering is the simplest case that must select a single smaller level. A linear mip filter would blend levels, and I keep that out of this test.

After the loop I check GetStreamSource for stream 0. D3D9 defines DrawPrimitiveUP as leaving stream 0 unset afterwards, so the returned buffer must be null. I seed offset and stride with 1 so the call has something to overwrite. I assert only on the buffer pointer, because that is the documented part. Finally I release the texture.

If the pass with the mip filter on comes out red, the device is probably ignoring the sampler's MIPFILTER state or not uploading the lower levels. That would need fixing in the texture and sampler code, which I still need to look at.